Restoring a backup fails for a large store: archives with more than 100,000 entries or over 8 GiB unpacked are refused, even though the program wrote them itself. Every backup the store makes should restore. A restore that cannot fit on the documents folder's disk should be refused up front with a clear message.

Today the import rejects an archive before anything is written if its entry count passes maxEintraege or its unpacked total passes maxEntpackt. Those are fixed caps, so a store with many images produces a backup it cannot take back. What matters is whether the unpacked files fit. So I drop the caps and compare the archive's own size figures with the free room on the documents folder's disk. For each entry that is actually restored, meaning korvi.db and image entries, I count whole blocks plus one for the entry, add a reserve, and saturate the sum against overflow.

Free space has to come from the machine, so I put it in Plattform beside the folders and the clock, with a test hook like the others. When QStorageInfo cannot say, it answers the largest number, so that a missing reading never refuses a restore. TestUmgebung must reset the hook. Tests should cover a 12 GiB archive against 8 GiB free, a tiny disk, and more than 100,000 images going out and coming back.